Each concern in the data folder (unkept polls, pending clears, and others) is guarded by its own lock file. When such a lock file cannot be opened, for instance because a directory stands at its name, a start leaves a killed read's unkept save in place and only warns about it. Nothing stops two programs from working the same folder at once. Only one program should work a data folder at a time. crs-decode should refuse a folder another program holds, name that holder, say what to do, store nothing and leave the work file alone. Old lock-file names should no longer matter.

Today a start on the data folder tidies what a killed program left, but it takes one lock file per concern first. The crs-decode test for this puts a directory at the unkept lock's path. It expects standard error to say "The polls a read left when its program stopped are not removed: Cannot open the lock file …: Is a directory", and both polls 1 and 2 stay. So an unopenable lock file keeps a dead read's half-save in the folder indefinitely. The companion crs-poll tests show the other side of the same scheme: reads that wait up to the scaled timing for locks held elsewhere, then carry on "unguarded" while naming each lock. Each lock guards only its own concern, and none of them says whether another program is working the folder at all.

The simpler rule is that one program works a data folder at a time. With a single hold on the folder, taken when a program starts, whatever a start finds is by definition left over. A mark on unkept polls or a recorded clear can be removed or reported without asking whether its maker still runs. The old per-concern lock files become meaningless: nothing opens them, waits on them or mentions them. A directory or a foreign holder at one of those names must not change what a start does. I prefer this to patching the old locks, for example by retrying or falling back when a lock file cannot be opened. That path keeps the unguarded windows and the long waits, and it would still let two programs interleave on one folder.

For crs-decode the consequence is a refusal. When another program holds the folder, it must not touch the folder at all: no tidying, no save. It should print exactly two lines on standard error, each prefixed "crs-decode: ". The first names the holder, in the shared in-use wording that identifies the program by application name and process id. The second reads "End the program that works the folder first, then decode the work file again: it is left as it is." Then it exits with status 5 and writes nothing to standard output. The work file must survive, since the user is told to decode it again.

Alongside this, the pending-clear step that used to be called Hold no longer holds anything against other programs. It only reserves what the read needs before recording, so I rename it KeepRoom and update its callers in the tests. The unkept-polls model test loses its "its program still runs" check and the lock-file cases. A start can no longer meet a live maker, because that maker would hold the folder. Other callers of the old name and any remaining users of the lock-file helpers still need a look.

The first test keeps its setup: a poll saved, a killed read's unkept save, and a directory at the old lock path. It now expects the start to report "(Poll Id 1): it was stopped, or failed, before it was whole". Standard error must not contain "lock file", and only poll 2 may remain. I rename that test to say the old lock file's name is irrelevant.

The new test has this test process take the folder hold itself, the same way the program does, and run crs-decode inside that scope. It checks exit status 5 and empty standard output. It matches standard error against an anchored pattern, built from the folder, QCoreApplication::applicationName() and getpid(), so the exact two-line text is fixed. After the hold is released, the stored polls must still be just the first run's poll 1, and the work file must still exist.